Lending is being added to the catalogue, but deleting a title does not take loans into account. The confirmation prompt says nothing about the title being out on loan, so a user can delete a lent disc without realising someone still has it. After the delete, that title's loan records also stay behind with nothing to point at. Deleting a title should warn, in the same prompt, when it is on loan and to whom. It should also remove the title's loans together with everything else, so that no orphaned loans are left.

DeleteTitle first reads the title's name on the main connection, using the detail panel's kept title when the row is empty. It then asks "Are you sure you want to delete …?" and, inside one transaction retried under the lock wait, deletes the title row, its genre links and its cast. Loans are a new table keyed by title, and nothing here touches them. The prompt gives no hint of a loan, and any loan rows for the title would outlive it.

For the prompt, I'll look up the title's open loan in the same try block that reads the name, through the loans module's OpenLoan. If there is one, I'll append a short sentence naming the borrower to the confirmation text. A lookup failure then goes to the existing "deleting records" failure path instead of adding a second error path. I'm keeping it as one OK/Cancel prompt rather than a separate warning dialog, so the flow stays the same. The Loan table may be missing on a catalogue that couldn't be written, and Start only ensures it where it can. OpenLoan and DeleteLoansOfTitle probably need to cope with a missing table, and I still need to check that they do. I'm deleting every loan for the title, returned ones included, not only the open one.

The loan delete goes inside the existing transaction, next to the cast delete. That way a retry rolls it back with everything else, and the whole delete stays atomic. Tests should cover three cases: the prompt includes the borrower only when a loan is open; after the delete, no Loan rows remain for that title; and deletion still works when there is no Loan table.